When an unattended run's backup fails because the drive's flash cannot be read, the log shows only the final error status, not each failed read attempt. Each attempt should be logged with its flash offset and cause, so someone reading the log can see what was retried before the drive was left unwritten.

FailedBackupLeavesTheDriveUnwritten loops over three faults. For each, it checks that nothing is written, that the flash keeps its old contents, and that "Drive 0: not written: no backup" is logged unless fault is 2. It also checks the one closing line: the status "Error Happen in ID 0 OFFSET 0x8000" for fault 1, the backup-file write error for fault 0, and the missing folder for fault 2. Nothing pins down the per-attempt lines for a read failure, so they could disappear or change count without any test noticing.

I'll expect "attempt at flash offset 0x08000 failed: flash read" exactly five times when fault is 1, and zero times otherwise. The offset is padded to five hex digits there, unlike the status line's "0x8000", so both spellings must match exactly. Five should equal the retry limit in the backup read path, which I still need to confirm. Faults 0 and 2 fail at the file or folder, not the read, so they must log no attempts.